Advancing a compressed track cursor by one frame is a hot path in animation playback, and the copy of the cached next-frame positions and rotations into the current slots costs more than it should. Make that step cheaper without changing the results.

When MoveTo is asked for the frame right after the cached one, it reuses the second slot of positions_ and rotations_ by copying it into the first with std::copy over std::begin and std::end. This sits in the same per-frame decode work I am tightening elsewhere, along with the bit reader and the affine multiply. The arrays are plain fixed-size floats, so a std::memcpy of sizeof(positions_[0]) and sizeof(rotations_[0]) does the same thing as the element-wise copy. It also hands the compiler one contiguous block move, which should be easier to lower to a few wide loads and stores than a loop it might not vectorise.

memcpy needs the source and destination not to overlap. They are distinct rows of the same array, so that holds. The sizeof must be taken of a row, not of the whole array. The includes change from algorithm and iterator to cstring, and I should check nothing else in this file still relies on those headers. A test should step a cursor forward frame by frame and confirm that each frame matches a direct DecodeFrame of that frame.